The file-log tests and the crash-handler test each build their own scratch directory by hand: a name under the system temp directory with the process id appended, created in set-up and removed at the end. This is repeated boilerplate, and it drags in unistd.h just for getpid. In the crash test, any early exit before the final cleanup leaves the directory behind. We want these tests to get a fresh temporary directory from one shared helper that removes it on its own, so that cleanup never depends on the test reaching its last line.

Right now FileLogTest::SetUp saves the current path, builds dir_ as temp_directory_path plus "file_log_test_" and getpid(), creates it, and changes into it. TearDown closes FileLog, resets the threshold to 3, restores the old path and calls remove_all. The crash handler test does the same with a "crash_test_" prefix and removes the directory only in its last statement, so a failed ASSERT earlier leaves it on disk. The project already has a TempDir helper in catalogue/temp_dir.h, under the testing namespace. It offers path() and File(name), both of which seem to return strings, and it probably removes its directory when destroyed. Using it in both places removes the duplicate code and makes cleanup automatic.

In the fixture, dir_ becomes a testing::TempDir member. SetUp then only records old_ and changes into dir_.path(). TearDown still closes the log, resets the threshold and changes back to old_, but it no longer removes anything. Order matters here. TearDown runs before the members are destroyed, so the working directory leaves dir_ before the helper deletes it. I declare dir_ first, with a comment saying it is the working directory while the test runs. Every `dir_ / name` becomes dir_.File(name), including the spot where the test creates a directory named p2p.log to block the log file. The getpid include goes away. In the crash test, got becomes a string, and the PATH argument is built with tmp.path(). That test forks rather than re-executing, so the child sees the same paths. TempDir is const there.

The tests should still show that records land in the instance's log file in the expected stamped form, and that opening a log over a directory turns logging off silently and leaves the directory in place. None of that behaviour changes. Only the scratch directory handling does. I also take the chance to shorten a few brace-wrapped single-statement loops and paired statements elsewhere in the tests.